The MRPK format-2 decoder handles every stored image set and font, including every glyph of a font. Today it always copies in 16-byte steps, even on x86-64 processors that can move 32 bytes at once. We want it to use the wider copies on processors that support them and keep the 16-byte path on all other machines. The behaviour must not change: on every stream, intact or damaged, both widths must give the same result code and the same output bytes. Neither path may read or write outside the stream or the raw-size destination.

Right now mrpkDecodeFormat2 copies each block with copySteps. It does one 16-byte step, then rounds of four 16-byte steps, so it can read and write up to 63 bytes past the end of a copy. It takes that fast path only when at least kCopyMargin (64) bytes are left beyond the copy in both the stream and the output. Otherwise it uses byte-exact memcpy. Each step is read before it is written, and a reference never copies more bytes than its offset, so bytes read past the copy only land where the next block will write. The step size is not part of that argument, so it holds for any step width.

I'll turn the decoder into a template on kStep and set the margin to 4 * kStep. copyStep will move each step through a GCC vector type of kStep bytes. I'll build the 32-byte version inside a function marked target("avx") and pick it at runtime with __builtin_cpu_supports, only on x86_64. Raising the baseline build flags would be simpler, but then the binary couldn't run on processors without AVX. Switching to hand-written intrinsics is also possible, but the vector typedef with memcpy stays portable, and the template lets the same checks compile to either width. For the AVX instructions to appear, the template and its helpers must be always_inline into the target function. That is why they carry [[gnu::always_inline]].

The margin checks need care. The current form, count <= srcEnd - ip - kCopyMargin, does signed arithmetic and is fine. I'll change it to compare against a precomputed safe limit for each area, srcSafe and dstSafe, held as uintptr_t. For an area shorter than the margin, the limit is 0, so the fast path never runs. Working with addresses as integers means no pointer ever points before an area. Because count and length are non-negative, and the offset check rejects bad references before the copy, the sum plus the unsigned comparison matches what the old checks guaranteed.

While restructuring, I'll do some small cleanups in the reference path. The field mask and the next carry shift move into one table entry per type, which removes the type == 3 branch. The mref - 1 base for short lengths is computed once. These are pure refactors, and every stream should decode exactly as before.

The 16-byte variant must stay callable so tests can compare the two widths. I'll export it as mrpkDecodeFormat2Narrow and declare it in the header with a comment. The header's cost note and the comment at the top of the file need to mention 32-byte steps. The fuzz target should run Narrow on every format-2 stream with a nonzero raw size in even mode and abort if its result differs from the dispatching decode. mrpkBound and mrpkMaxRawSize move below the anonymous namespace unchanged.

For tests, I want contents whose sizes fall around 16, 32, 64 and 128, plus sizes near 530 and a large input with long repeated runs. That way copies end at every distance from the output's end and cross both margins. Each packed stream should also be flipped with several bit masks at spread-out positions, and cut at many lengths from 8 up. The check is that both decoders return the same value, and whenever both succeed, memcmp finds identical bytes. Intact streams must decode to their full size, and cut streams must fail. I'll allocate the buffers at exact size so sanitizers catch any overrun of the wider margin.